The viewer has no reading aids. Users cannot toggle the tile overlay, pick a display window, view a file's tags alongside the tree selection, or copy or export the image as shown. These aids should be reachable from the main dialog's command table, alongside the viewer's own commands.

Right now the MainDialog constructor builds its widgets, installs PathDrops, and registers the viewer's commands through AddViewerCommands. The comment there says features add their commands after the viewer's own, so that is where the reading aids go. They need the dialog as owner, the image area for the current tile and window choice, and the exam tree so the tags window can follow the selection. I construct ReadingAids as a QObject child of the dialog, which means Qt deletes it and the raw m_readingAids pointer needs no ownership. Then I call AddReadingAidCommands on m_commands. Construction has to come after m_area and m_tree exist, and the object has to exist before its commands are registered. Otherwise the commands' lambdas, which hold a reference to it, would be left dangling.

The header needs a forward declaration, the member, and an Aids() accessor. I also include reading_aids.h. A test should check several things: the reading-aid commands exist after construction; the tags window follows changes to the tree selection; a preset window choice is ignored when no shown tile has Hounsfield data; and export appends .png when no suffix is given.